The stall benchmark reports only a number for each repetition: the longest gap, in milliseconds, between consecutive events the GUI thread handled while measuring. When the on-thread and off-thread runs differ, or one repetition spikes, the number alone says nothing about what caused the gap. I want an opt-in mode, switched on from the command line, that prints to standard error the two events each longest stretch fell between, so a stall can be tied to its cause. Normal output should be unchanged.

Right now StallMeter is installed as an event filter. While measuring_ is set, each event it sees updates longest_ with the gap since last_, via std::max, and then moves last_ forward. It ignores both the receiver and the event, so once a repetition ends all that survives is the gap length. Measure pushes that value into stalls and moves on. Nothing records where in the event stream the gap happened.

I'll make the filter name each event by the receiver's metaObject class name plus the numeric event type. That is cheap and needs nothing beyond what the filter already receives. I'll keep the previous event's name, and when a gap beats longest_ I'll store "previous -> current" as the stretch it lay between. std::max can't stay, because I need to know whether the record was broken. A Between() accessor exposes the stored text. ReadOptions already parses name/value pairs, so the trace switch is just one more integer option, with nonzero meaning on. Measure prints one line to std::cerr per repetition, after the stall is recorded, labelled on or off thread. stdout stays clean for whoever consumes the numbers.

Edge cases: the first event of a measurement has an empty previous_ (or one left over from the last run), so the label may start with a bare " -> ". That's acceptable for a diagnostic. I should check whether the start function clears between_ and previous_. Building strings on every event adds a little overhead inside the measured path, and it costs even when tracing is off. To test it, I'd run with tracing off and confirm the output is byte-for-byte unchanged, then run with it on and check there is one stderr line per repetition.